When purchase-return quantities are gathered into a target total, the number of size columns is looked up separately at each step: building the scratch table, checking its quantities for overflow, and copying it into the target. These steps should all use one size count, read once, so the columns built, checked and inserted always match and the count is not fetched repeatedly.

GetWareReturnData builds a scratch table of negated per-size sums with NegatedSumList(), then calls CheckSizeQuantities(returns), which reads GetSizeCount(1) on its own, and then builds the column list for the INSERT with SizeColumnList(). The sum list and column list probably read the count internally as well. So one operation asks for the size count up to three times. If those answers ever differ, the scratch table, the overflow check and the INSERT column list disagree about S1 ... Sn. Even when they agree, the repeated lookups are wasted work.

I will read frame::GetSizeCount(1) once into sizeCount and pass it to NegatedSumList, CheckSizeQuantities and SizeColumnList({.count = sizeCount}). CheckSizeQuantities gets a count parameter that defaults to 0. Zero means "read it through GetSizeCount", so other callers keep working unchanged. GetSourceTotalData and GetTargetTotalData get the same treatment so the pattern stays consistent. Any remaining callers of the no-argument helpers still need a look. A test should confirm that the scratch table's size columns, the check and the inserted columns all match a single count, and that the overflow error is still raised.